When an emulated USB device fails to set up in the comdriver USB tests, the harness only reports that it is not valid, and the reason is lost. Tests need to see why umockdev attach or add failed, so that setup failures can be diagnosed instead of silently skipped or failing with a bare assertion.

Today the emulated Device constructor calls umockdev_testbed_attach_ioctl and then umockdev_testbed_add_from_string. On either failure it clears the GError and records only m_Valid. If the attach fails, it returns early with m_Valid still false and nothing else recorded. So a caller such as the test fixture, which now checks m_Emulated and creates an extra device whose interfaces cannot be claimed, can tell only that something went wrong, not what.

I'll keep the GError message in a QString member before clearing the error, and expose it through a const accessor so tests can pass it to QVERIFY2 or a skip message. If attach fails with no GError, I'll use a fixed fallback text so the message is never empty on that path. For the add path, I copy the message only when an error is set, because add_from_string can report failure through its return value alone. I'll keep the GError handling itself as it is. A test should confirm that Error() is empty on a valid device, and that the fixture reports it when IsValid() is false.